A modal-dialog watcher in the test helpers keeps polling after its test has finished if its dialog never appeared. Its action can then fire during a later test and touch the finished test's local variables. Each test should start with no leftover watchers.

OnNextModal creates a QTimer parented to qApp that polls every 5 ms. Its lambda captures Action, and Action probably holds references to the calling test's locals. The timer stays alive until it finds the dialog or TimeoutMs passes, which defaults to 10000. If a test finishes without the expected modal showing up, the watcher outlives the test, and a modal in the next test can set off a stale action on dangling references. I need a way to end all pending watchers when a test ends.

Keeping a global list would mean extra bookkeeping. Instead I give each timer a known object name and add StopWatchers, which uses findChildren with FindDirectChildrenOnly to find the named timers on qApp and deletes them. Deleting the QTimer also destroys the connection and the captured lambda. Other timers parented to qApp are left alone because they don't carry that name. The cleanup of each test class that uses OnNextModal has to call it; TestODBCEditorForm and TestDataSourceEditor are two, and the rest still need checking. It should run before FOwner and the services are reset. A test should pin down that after StopWatchers no named timer remains on qApp and that a later modal does not trigger the old action.